The WelshButtons capture test shows the text-match and sound-match result screens with Welsh texts (LanguageOffset 300), but it only saves pictures and checks nothing. If those screens stop showing their Check, Again and Return buttons in Welsh, nobody is told. The test should fail when that happens.

Today the test sets LanguageOffset to 300, shows frmSoundMatchOut and then frmSepSoundOut, and saves a capture of each. It never checks any caption, so a wrong caption or an English fallback still passes. I want it to check that the three buttons read "Gwirio", "Eto" and "Yn ôl" on both screens. The two forms number their buttons differently. On frmSoundMatchOut they are Command1, Command3 and Command2. On frmSepSoundOut they are Command2, Command4 and Command3. Each check must use the right control, and I should confirm that mapping against the forms before relying on it.

"Yn ôl" contains a non-ASCII character, so I build it once with QString::fromUtf8. Relying on an implicit conversion from a narrow literal would leave the encoding in doubt. The plain ASCII captions can be compared directly. The checks for each form go after its capture and before it is unloaded, while its controls are still live. This follows how the other capture tests are gaining real expectations.